Every test file defines its own bit-pattern helpers (bit equality, float/double to and from raw bits), and they disagree on names and on whether two NaNs count as equal. I want one shared set of these helpers, used everywhere, so comparisons behave the same in every test.

This file has its own `same_bits(double, double)`, which is a plain `memcmp` of the two values. Other test files carry near-copies that differ in small ways. Some add an `isnan` escape so any two NaNs match. The float sweep calls its version `identical`. Some files say `to_bits` and others `bits_of`. The mismatch-counting header has its own `from_bits`. This drift is the problem: a reader can't tell which equality a test is using.

I'll put the helpers in one header in `numerics_test`, with float and double overloads. Each file will include it and pull the names in with using-declarations. `to_bits` becomes `bits_of` at each call site, and I'll check that no local copies are left. The shared `same_bits` probably treats NaNs as equal, because the sweeps depend on that. This file only compares finite table entries, so that difference should not matter here. The existing table tests should still pass unchanged.